The sources do not follow one consistent formatting style. Using declarations are out of alphabetical order, stray blank lines sit between declarations, and trailing comments on neighbouring members do not line up. Elsewhere, short functions and case labels are wrapped differently from file to file. We want the code brought into line with one house style, changing only whitespace and ordering, so that future reviews show real edits rather than formatting noise.

In this layout header, the namespace zq::layout pulls in zq::Rect before zq::Align, which breaks alphabetical order. A double blank line separates the Kind enum from the Font comment. In Control, the comment after label has three spaces where the others have two, and the trailing comments on key, format and parent start in a different column from name_from's. The other files show the same drift. Some one-line functions are split across three lines, case labels carry their statement on the same line, and declarations wrap well before a wider line limit. All of this probably points to a formatter config that allows longer lines, sorts using declarations and puts each case body on its own line.

I would rather run the formatter over the whole tree than fix spots by hand, so that the result stays reproducible. I need to take care that nothing semantic moves. Swapping the two using declarations is harmless because neither depends on the other. The check is simply that the code still builds and every existing test passes unchanged. Running the formatter again should then produce no differences.